The data location in program state is still a plain string. Table access, integrity checks and copying all take that raw path, so nothing distinguishes a local folder from a server source. The wanted outcome is that the data location is a typed data source and that every consumer uses it that way. The CLI import test has to build and pass against the typed form.

This test reads `f.state.places.dataDir` straight into a QString and passes that string to `Table<Contract>`, `Table<Installment>` and `Table<LogEntry>`. Once `places.dataDir` becomes a `DataSource` and `Table` is built from a `DataSource` rather than a bare path, the assignment and the `Table` calls no longer compile. I keep a local `data` string because the test probably also hands it to the CLI as text. I take the text out with `.text()` and wrap it back with `DataSource::fromText(data)` wherever a table is opened. The other tests being converted follow the same pattern, so the conversion stays mechanical.

I could hold a `DataSource` in the local variable and call `.text()` only for the command-line argument. That would be cleaner, but round-tripping through text keeps the edit small and matches the neighbouring tests. What matters is that `fromText` rebuilds the same source the CLI writes to. The assertions stay as they are: contract numbers equal `written`, each contract's installment count equals its `NRRATE`, the first `RATA` is 1001, and the log count equals `written.size()`.